Parts of the data module's connection code don't match what the project's formatter produces under its current settings. A formatting check or a later formatter run would flag them and add noise to unrelated diffs. Please bring the code in line with the formatter without changing behaviour.

In `DataModule::connect`, the server-or-SQLite choice is a ternary written with `?` kept on the condition's line and the `:` branch aligned under it. The formatter now breaks before `?` and puts each branch on its own continuation-indented line. In `connectBackup`, the `openServer` check and its `return false` sit on two lines. The current settings seem to allow short ifs on one line, and this one fits within the line limit, so the formatter joins it. Other files in the same pass are being reflowed the same way, so this is probably one formatter run across the project rather than a hand edit.

Nothing semantic moves. The same calls run with the same arguments, the early returns stay where they are, and `m_dataFolder` is still set only after a successful open. I won't restructure the ternary into an if/else, even though that would read more plainly, because that is a code change rather than formatting. The check to pin down is that the formatter in dry-run mode reports nothing for this file and that the existing connection tests pass unchanged.